The engine keeps state that nothing needs. The application stores the arguments of the last Open call, and the document keeps a record of the last PrintOut. The layout is always opened read-only, never added to a recent-files list, and never saved, so those Open arguments have no effect. The stored state and its accessors should go so the engine only records what it actually uses.

Right now `EngineApplication::Open` copies `readOnly`, `addToRecentFiles` and `saveChanges` into `lastOpen_` before loading the layout through `options_.loadLayout`, and a public `lastOpen()` accessor exposes them. The engine never acts on them. The layout is only read, so opening it is effectively read-only whatever the caller passes, there is no recent-files list, and nothing is saved. Storing them suggests they matter when they don't. `EngineDocument::PrintOut` likewise stores the built `PrintRecord` into `lastPrint_`, exposed through `lastPrint()`.

I'll keep the `Open` signature, since it implements the `Publisher` interface. I'll leave the parameters unnamed and add a comment explaining why they're ignored, instead of keeping a record nobody reads. I'm removing the `OpenArguments` struct, `lastOpen_`, `lastPrint_`, both accessors and the `<optional>` include that only `lastPrint_` used. Anything that calls `lastOpen()` or `lastPrint()`, probably tests, still needs a look and must stop using them. A test should pin down that `Open` behaves the same for any combination of those three arguments.